The diary menu has Events and Holidays, but account records, account classes and general notes cannot be managed there. The calendar also cannot open an account record or a general note to edit it in place. Users want these commands, and they want a record's select group membership to be kept correct when it is edited.

The document class declares OnDataEvents, OnManageHolidays and EditEvent, which edits one event from the calendar and returns TRUE when something changed. I need three command handlers that the message map can bind: OnDataAccountRecords, OnManageAccountClasses and OnDataGeneralNotes. I also need EditAccount and EditGeneralNote, so the calendar can edit its record items the same way it edits events. Account records and notes differ from events because they belong to select groups. Before the editor opens, the record's groups get marked. After OK, the record's membership follows those marks.

Both editors end the same way, so I put the shared tail in a private FinishRecordEdit. It takes the record, its kind, whether OK was pressed and whether the groups changed. I keep it private because only these edits use it. The tricky case is Cancel when the groups were still touched. That should probably count as a change, so the document is marked modified and redrawn. A test should pin down that membership updates only on OK, and that the return value is TRUE whenever the record or the groups changed. Each new command also needs a menu resource and a message-map entry.